The run report does not say how many peds the world held at the start, or how many of them were exempt. That makes it hard to judge the per-phase figures. The report should state this once per run, in the form "300 peds (30 exempt)", beside the existing ped value summaries.

Today RunRecord carries the scenario name, description, game directory, load and unload calls and the frames. Nothing records the world's population. A reader sees per-frame counts of changed peds with nothing to measure them against. Game::prepare spawns the group with spawnGroup and then returns, and the spawned world is lost. I plan to add a worldAtStart string to RunRecord. I will fill it right after spawnGroup through a new pedCount helper, declared next to pedValues so both summaries over a ped vector sit together. I chose a string over raw counts because the record already holds preformatted text, and it keeps renderReport simple.

The per-phase summary also changes. It drops the "peds not exempt at the end" line, and settling gets its own helper that reports each burst of changes and no longer only the last change. renderReport probably needs to print worldAtStart in the header; I still have to check that. A test should pin the exact text of pedCount for a mix of exempt and non-exempt peds, and for a world with no peds.